Some statements in this file do not follow the project's formatting conventions. The switch in `levelName` puts each case label and its return on one line, and a long loop body puts its `if` and the HTML append on one line. Reformat these to match the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

`levelName` maps levels 1 to 3 to their Chinese level names and falls back to "表外字" by default. It writes each `case` label and its `return` on the same line. In `qualitySection`, the loop over `q.meanings` has a one-line `if (!m.meaning.empty())` that appends a long HTML fragment. That line probably runs past the column limit the formatter expects. Both are probably what a formatter run flags. Not everything else nearby uses the broken-out style: the loop over `q.notes` still puts its `html +=` on the same line.

I only move each `return` under its `case` label and push the `html +=` statement under the `if`. I keep the loop and `if` without braces, because the surrounding loops in this function omit them too. Adding braces would be a style change beyond what's needed. Tokens, strings and control flow stay identical, so no new test is needed. The existing tests for level names and the quality section output should pass unchanged. It's worth checking whether other files got the same formatter treatment.